Backups are now saved compressed as ".db.zst" files, but the "restore from file" dialog in the restore window filters on the bare extension, so it hides compressed backups. It should offer both compressed and older plain backups, or dump files when that backup kind is in use.

Command3_Click in RestoreWindow opens a file dialog whose filter is kPickFilter, "备份文件 (*%1)", with %1 filled from BackupExtension(CurrentBackupKind()). For the file kind that yields "*.db", which matches only plain backups. Daily backups are now named like "2026-12-06.db.zst", so a user who opens the dialog in the backup folder sees none of the compressed backups under the backup filter. Plain ".db" files from earlier versions should still show, because they are still listed, kept and restored.

I could add a second "*%1.zst" into the format string. But the set of patterns belongs with the backup naming code. There I add BackupPickPattern(kind), which gives "*.db *.db.zst" for File and "*.dump" for Dump. I also drop the leading "*" from kPickFilter so the pattern passes through unchanged. A test should pin BackupPickPattern's output for both kinds. A restore from a chosen ".db.zst" file also has to work, and that probably relies on the compressed-aware checking and copying done elsewhere.